Two restart-file tests repeat the same sequence almost word for word. One is the case that stops on the lengths file of another run with the same first line; the other stops on output files other than the ones the lengths file records. Both clear the folder of the first run's outputs, run the problem again another way, read back the new restart and lengths files, restore the first run's files and drop the other lengths file beside them. The two "time edited" cases also repeat the same header edit. The copies make the tests hard to read and easy to let drift apart. They should share one description of the procedure, with no change in what the tests check.

The test for a lengths file from another restart file builds its cases as a name, a setup function and an expected message. Two of those cases, "the time of the restart file edited" and the one edited to after the start of the last interval, each pass header_edit a lambda that finds "0.100000E+02" in the first line and replaces those 12 characters. Only the replacement time differs. I will add a small time_edit lambda that takes the new time string and returns the header_edit. The two cases then read as time_edit("0.500000E+01") and time_edit("0.100001E+02"), and their expected message stays "the time and the CRC-32 differ".

The larger repetition is the other-run procedure. In both tests the setup takes outputs_of(dir) and removes each of those files. It then runs the problem differently: once with a DiagonalAssembly whose correction is 0.01 times the time on the first iteration, once with results every second step through run_loop. It reads case_save.dat and case_outputs_save.dat, writes the first run's files back, and writes the other lengths file over the restored one. Only the middle step and the final comparison differ. The first test asserts the restart files share a first line but are not equal. The second asserts they are identical.

I will pull that into a free function, with_lengths_file_of_other_run, that takes the ProblemDir and a std::function for the other run. It returns a small OtherRun struct holding the other run's restart file and the first run's restart file, so each caller keeps its own assertion. I considered having the helper take the expected relation as a parameter. But the two checks are different kinds of assertion, and leaving them at the call site keeps each case's intent readable. The helper is not tied to one test, so it sits at namespace scope, ahead of the test that uses it first.

One ordering detail changes. Before, the assertions on the restart files ran before the other lengths file was written into place. Now the helper writes it first and returns, and the caller asserts afterwards. A failed ASSERT still ends the setup early and marks the test failed, so the only difference is the folder's state after a failure, and that does not matter.

There is another edge case. The run_loop call in the second test uses ASSERT_EQ on the return code, and it now sits inside the lambda. An ASSERT failure there returns only from the lambda, not from the helper. The helper then goes on to read files that the failed run may not have left. The test is already marked failed in that situation. A missing file probably makes ProblemDir::read fail loudly rather than quietly, but that still needs a look.

No behaviour of the code under test changes. The tests should pass exactly as before, with the same expected messages: "the CRC-32 differs" for the other run with other corrections, and "case_gen.out" for the run with results every second step. Nothing else in the project needs to change. The check I care about is that the two refactored cases still put the first run's files back and the other run's lengths file beside them, in the same folder as before.